The volume used-bytes metric does not match df's "Used" column on Linux. It is computed as size minus available, so it also counts blocks reserved for root. It should report the volume's own used figure where the system keeps one, so that dashboards agree with df.

Today volume_used_bytes takes the drive list's total_bytes and free_bytes and subtracts them, clamping to zero when free exceeds total. On Linux, free is space available to unprivileged users, and reserved blocks are neither used nor available. The difference therefore overstates usage by the reserved amount, while df's "Used" leaves it out. I want to ask the platform layer for the volume's own space figures by drive letter. When it returns something, I report its used figure. When it returns nothing, I keep the existing size-minus-available fallback with its clamp. This keeps the header's promise that this function is the single place the figure is derived, so I update that comment too. The platform functions it relies on, volume_space and volume_used_bytes, still need a look.

The end-to-end scrape test should compare tallowmere_volume_used_bytes against df's "Used" column, not size minus available. It should keep some slack because other programs write to the volume during the test. I'm also tightening the root byte checks in the same test to compare against du's disk and apparent totals.